When two workstations save new cards into the same archive at nearly the same time, one new card can land on the record the other just added. A new card should always go after the last record actually in the archive. Its shown position should match where it went.

Right now cmdSalvaClick works out the target once, near the top. It counts the file, and for a new card (p is 0) it picks f.count() + 1. Only after that does it fill the Record from the card and call f.write at that position. Between the count and the write, another workstation can add a record. If it does, my write lands on that same position, or the position I show in lblPosizione is wrong. I could re-count just before writing, but that only narrows the window. The append has to happen under the archive's lock, against the file as it is at that moment, and it has to report where the record went. So a new card goes through f.append, which returns the record number or 0 on failure. An existing card still uses f.write(p, …), and I map its failure to 0 too, so one n == 0 check calls saveError. The p > f.count() guard stays for cards whose record has vanished.

The old header let write accept n = count() + 1 as an append. Callers that relied on that need to move to append, including the invoice and appointment tests. The form test should hold an exclusive flock from a second descriptor and click Save. While the lock is held, it expects the access message, an empty position and the file unchanged. After another record is appended and the lock is released, Save should put the new card at position 3, with its bytes there.